Code that holds only a transport pointer has no reliable way to learn what kind of link the device is using. Today the only option is to read the transport itself, and the transport may already be deleted by then. The device should answer "what kind is this link?" from the pointer alone, without touching the object. The answer should be the kind recorded when the link was adopted, and "none" for any pointer that is not the current link. This lets callers branch on serial versus network without reading a dangling transport.

At present CDeviceComm keeps m_link under m_linkMutex and exposes it only through getLink(), whose comment says it is for comparison, since the transport may be deleted once the call returns. adoptLink() stores the pointer. pareComm() clears it when the item's serial port is the link. Nothing records the link's kind, so a caller that wants it would have to call getCommType() on a pointer that may be stale. I will capture the kind in adoptLink(), while the caller still hands over a live object, and store it in a guarded m_linkType. I reset it to none wherever m_link is cleared, which is adoption of nullptr and the matching branch of pareComm(). Any other place that clears m_link still needs a look. The query takes a const void*, compares it with m_link under the lock, and returns the stored kind or none. The pointer is never dereferenced.

An alternative is to re-read getCommType() from m_link under the lock. That would also report later changes of kind. But it reads an object the device does not own, so a snapshot taken at adoption is the safer contract. The test should pin down several cases. Before adoption the answer is none. A non-link pointer or nullptr gives none. The kind is kept even after the transport's own kind changes. Adopting another link makes the old one report none. setComm and pareComm set and clear the kind for a CCommData serial port.